When I type a query with the search source set to online, the songs list and the artists row both come from the catalog. Each search should make a single catalog request and feed both from that one answer, because it is the same question. If the catalog finds nothing, the songs should still fall back to the preview service, but the artists should not trigger a second preview lookup. Calling off a search should end both halves together. This matters because it halves catalog traffic per keystroke-settled query and keeps the two halves of the screen consistent.

The search screen's controller takes a catalog search object, here CatalogServiceSearch wrapping a real CatalogService, and after the debounce pause it asks for songs and for artist suggestions. On the service side these are two entry points, search and artistSuggestions. The existing controller tests use FakeCatalogSearch, so nothing there checks how many requests reach the network. As far as I can tell, each entry point sends its own request to the catalog search path, so one query costs two identical round trips.

I want the sharing to happen inside CatalogService rather than in the controller. The controller could call one combined method instead, but the two halves have different rules. Songs fall back to the previews when the catalog has no rows, and artists never do. Keeping two calls that share one in-flight request keeps those rules where they already are, and any other caller gets the saving too. The service tests pin the sharing directly, including a case where cancelling ends both outcomes with a transport error after a single request, with no move to the previews. What I still need is a test that proves the screen actually gets the benefit end to end.

That test drives the controller over real plumbing. It uses two FakeHttpServer instances, one routed at the catalog search path and one at the previews search path, a ServiceConfig pointing at their origins, and settings switched to the "online" source. The catalog reply is delayed by 50 ms for two reasons. Both halves are then certainly in flight at once, so a sharing bug would show as two requests, and it also makes loading observable as true right after the pause elapses. The test then waits for loading to clear.

The two data rows cover the edge that matters. With rows by Ana and Beto, the songs are Uno and Dos, the artists are Ana and Beto, the catalog sees exactly one request, and the previews see none. With an empty catalog answer, the songs come from the preview fallback (the single "Clip" entry) and the artists list is empty. The previews must see exactly one request, not two, which shows the artist half did not go to the previews as well.

For the fixtures I need the CatalogReplies helpers: listItem, songRow, songSubtitle and answerWithRows. The CatalogService tests already build answers with them, so they probably have to live in a shared test header that this test can include. This test also needs the CatalogService, Http, ServiceConfig and CatalogServiceSearch headers, FakeHttpServer, and QJsonDocument to build the preview reply. The assertions should fix loading going true and then false, the song titles, the artist names, a catalog request count of one, and the per-row preview request count.